The summary texts test keeps its own hand-typed copy of the summary table's English row titles, and that copy already has a typo ("Number or DC recordings"). The test should take its expected titles from the program's own untranslated wording, so the two cannot drift apart.

The test file defines kTitles as a literal list of fifteen strings, and the fixture checks the summary table against that list. The copy is independent of whatever the program uses for the summary headings, so wording changes there have to be repeated here by hand. The copy already has a typo: it reads "Number or DC recordings", which is probably either a typo mirrored from the source or one introduced only in the test.

My plan is to include presentation/words.h and set kTitles from EnglishWords().CabecerasSumario, the untranslated word set the program itself uses. The test then states plainly that it expects the untranslated headings, whatever they are. I should confirm that CabecerasSumario is a QStringList with the same order and count the table uses. The existing assertions should still hold against the table rows without being rewritten. If the typo lives in the words source, I'll fix it there.